The recording commands build their message texts (the delete question, the export and import texts) by reading the raw string table entry for the chosen language. Other message boxes do the same. All of these should get their text from one shared message lookup, so every message reads the same way in each language.

Right now the local helper Text(state, n) returns StringText(StringId(n, state.settings.Taal)). DeleteQuestion builds its prompt from StringText(StringId(kDeleteText, taal)) followed by fields 0, 1, 2 and 5 of the split index line. The refusal of an old ECG format when loading a recording does the same, and so does the comparator's message 259. Each caller does its own table lookup. Any rule for turning a table entry into message text would have to be repeated at every call site. I'm adding a MessageText(n, taal) in core/message_text.h and sending these message paths through it. Caption and label lookups, such as the setup form's Label6 and Button1, stay on StringText.

Here the change is small. Text() and the first part of DeleteQuestion switch to MessageText, and the new header is included. The rest of the question text is left as it is: the fields, the spacing and the " (…) ?" ending. A test should check that the delete question and the export messages still read correctly for a few values of Taal.